Pressing OK in the configuration dialog stores the options, but the main window keeps behaving the old way until the program is restarted. Tooltips, tray behaviour, the single-file checkbox and the date/attribute/permission lamps all stay as they were. Changed options should take effect in the open window as soon as OK is pressed, and this should also work while a run is paused.

Right now the window's service hook for the configuration dialog takes only the parent widget and references to the settings and formats, and it returns nothing. So the window cannot tell whether OK stored anything. The dialog also has no path back into the window to change its controls. loadConfiguration sets up the tray hint and the minimise-to-tray actions at start-up, and nothing reapplies them later. I'll change the hook to take a single ConfigureContext and return bool (true when OK stored the options). The context can carry the ini file, the Word version, the locale, the font list, the NTFS and administrator facts, a help callback, and a host object. The host lets the dialog read and tick minimise-to-tray and report back through an applied callback.

That callback calls a new applyConfiguration, which gets the SingleFile value from before the dialog opened so it can act on a change there. The lamps move into a separate applyLamps. loadConfiguration also calls it, along with setApplicationHints, so start-up and OK take the same path. main.cpp has to wrap runConfigureDialog, and the date and attribute LEDs need object names. A test should open the real dialog through the hook, toggle hints and the tray options, press OK, and then check the lamps, the tray visibility and the single-file box. Another test should check that the configure button still opens the dialog while paused.